Writing audit records to the database costs more than it should. Every record in a batch goes through Qt's generic query layer. On SQLite, that per-value overhead outweighs the work SQLite itself does to store the row, and formatting each record's timestamp is about as expensive again. The trail is written for every audited event, so this cost grows with server load. I want audit batches stored noticeably faster on SQLite, with exactly the same rows as now: same timestamp text, and empty strings rather than NULL for unset fields. PostgreSQL should behave as it does today.

Today `store` opens a transaction on the connection and fetches the kept `kInsert` statement from `Database`. For each record it builds a `QVariantList` of fourteen values, binds them one by one with `bindValue`, and runs the statement. If a run fails it rolls back, and at the end it commits. The timestamp is produced with `record.when.toUTC().toString(Qt::ISODateWithMs)`. Unset strings are passed through `text()` so that they become `''` rather than NULL.

Each of those fourteen bindings pays for a parameter name, a `QVariant` and a UTF-16 conversion inside the SQLite driver. Together that costs more than SQLite's own insert, and Qt's date formatting adds a similar amount again. Batching inside one transaction already removes most of the disk cost, so what remains is mostly the binding overhead. That is why I want to bypass it.

On SQLite, Qt's driver exposes the raw `sqlite3*` through `driver()->handle()`, with the type name "sqlite3*". I'll check that type name and take the handle only when it matches. When it matches I prepare `kInsert` once per batch with `sqlite3_prepare_v2` and bind UTF-8 bytes positionally. I step each record and reset the statement after each one. A `unique_ptr` with `sqlite3_finalize` makes sure the statement is freed on every return. The byte arrays for a record are held in a local array until the step runs, so binding them with `SQLITE_STATIC` is fine. A null `QByteArray` is bound as "" and never as NULL, which preserves the current `text()` behaviour. The action character becomes a one-byte array, and outcome and userId go in through `sqlite3_bind_int`. The column order has to match the existing values list exactly: time, event, action, outcome, user, userId, then the eight remaining texts from address through detail. Any other database, which here means PostgreSQL, keeps the existing path through the kept `QSqlQuery`. The transaction, rollback and commit stay in `store` and wrap whichever path runs, so there is a single place that decides to roll back.

I prefer reaching for the raw handle over tuning the Qt path. Reusing the kept query with fewer conversions would still route every value through `QVariant` and UTF-16, so the gain would be small. Keeping the prepared statement across batches would save one prepare per batch, but then its lifetime would have to be tied to the connection. Since prepare happens once per batch and not once per record, I'll accept that cost.

For the timestamp I'll add `AuditRecord::timeText`, which writes the UTC ISO form with milliseconds directly. Both storage paths use it, and so do the XML `EventDateTime` attribute and the syslog header in the sender, so every place that writes a time agrees. The risk is that it drifts from Qt's output. Negative epoch times, the year 1 and year 9999, the last millisecond of a year, leap days, and a time with a non-UTC offset that crosses midnight when converted are all places where hand-written formatting could slip.

The test should therefore compare `timeText(when)` against `when.toUTC().toString(Qt::ISODateWithMs)` across exactly those boundary cases. The existing audit trail tests that read rows back from SQLite should keep passing and will cover the direct path. Those tests probably also ought to confirm that unset fields read back as '' and that a failed batch leaves no rows behind.